When a label sheet uses a wide X-dimension on a high-resolution printer, the narrow module comes out at more printer dots than the barcode engine can draw (its limit is 49 picture pixels). Such a sheet cannot be made today, even though the printer could print it. It should work: the picture should be drawn coarser so that each picture pixel is a whole number of printer dots, and every bar edge still falls on a dot edge. Label corners should still snap to the printer's own grid. Only a module too wide for any usable resolution should fail, with a clear message.

Today `labelPictureFor` renders at the printer's dpi, or at `kFineGridDpi` when none is given. It then fits the wanted X-dimension to that grid with `narrowModuleOnGrid`, so one picture pixel is one dot. With a wide X-dimension at a high dpi, `picture.module.dots` can exceed what the engine draws. Nothing here steps back from that. `LabelPicture` also ties two separate ideas to one field: `dpi` is both the picture's resolution and, through `onPrinterGrid`, the grid `planLabelRun` hands to `SheetPlan` for snapping corners.

My plan is to let a picture pixel cover `part` whole dots, with `part` a divisor of the dot resolution. I try part = 1, 2, 3 and so on, skip any that don't divide `dots`, and take the first where the module fits in `kMaxModulePixels` pixels. Using only divisors keeps every pixel edge on a dot edge. A non-divisor scale would let bar edges drift off the printer grid and bring back the rounding this code exists to avoid. If `dots / part` drops below `kMinPrinterDpi` before a fit is found, I throw a `SheetError` that names the X-dimension and the dpi. That also ends the loop. The fine-grid case with no printer dpi goes through the same search.

Because `picture.dpi` can now be a fraction of the printer's resolution, the snapping grid has to be kept on its own. I replace `onPrinterGrid` with `std::optional<int> printerDpi` and pass it straight to `SheetPlan`, so corners land on real dots, not on the coarser picture pixels. In `planLabelRun` the size conversion uses `kMillimetresPerInch / picture.dpi`, which is now mm per picture pixel, so I rename it `mmPerPixel`. The summary in `runSheet` currently prints "module N dots at D dpi". Once a pixel may span several dots, that reads wrong, so it should report the narrow module width in mm instead. Any other readers of `onPrinterGrid` or of `module.dots`-as-dots probably need a look too.

Tests should pin down four things. At 600 dpi, an X-dimension that needs more than 49 dots should give a divisor dpi and a module of at most 49 pixels. A resolution whose small divisors are skipped should still choose a divisor that works. Corners should still snap to the printer grid and not the picture grid. An impossibly wide module should raise the new error text.